The simulated terminal window is built around a single expert object that owns the market, the order book and the registry exchange key. It cannot host an expert as a separate party talking to a broker, the way a real terminal does. I want the window to show a broker's quotes, orders and chart for a given symbol. It should let the user pause and resume the expert from an "Expert" menu, say in the status bar whether the expert is running, and show the expert's comment there. Expert messages go to an experts log, and only some of them also appear on the chart. That lets the order panel be tested against a more faithful terminal.

Today `TerminalWindow` takes an `Expert` and reaches through it for everything. It takes the symbol from `expert_.symbol()`, the quote from `expert_.market().quote()`, the orders from `expert_.book()`, and the header text from `expert_.key()`, which it prints as an exchange key under HKEY_CURRENT_USER. `Log` takes a `Happening` and formats command, outcome and a "with sound" flag into one line. Every logged line also becomes the chart's last happening. The constructor also shows the window and refreshes it straight away.

The need comes from splitting the simulator. The market and the book now belong to a `Broker`, and the expert becomes a client of it. The window should therefore depend only on the broker and be given the symbol explicitly, since the broker does not carry one. I store the symbol in `symbol_` and also put it into `content_.symbol`, so the chart's info band can print it without an expert. The chart drawing code follows the same path: `ScaleFor`, `DrawOrders` and `DrawInfo` read `broker.quote()`, `broker.book()`, and `broker.market()` for the MACD values. The header line drops the registry key and simply states the expert's timer interval, and the log pane becomes "Experts log".

I could keep a `Happening`-shaped log, but the expert now decides what it says. So `Log` takes plain text plus a flag for whether the line also goes onto the chart; only then does it update `lastHappening` and invalidate the chart. `ShowComment` stores the expert's comment and refreshes only when the text really changes. That matters because an expert probably sets its comment on every timer tick, and refreshing each time would rebuild the status text for nothing. The status bar then begins with "expert paused" or "expert running" and ends with the comment.

For pausing, a menu is the natural terminal-like control. I build an "&Expert" popup holding one item and flip its text between pause and resume with `ModifyMenuW`. `WM_COMMAND` toggles `paused_` when the command id matches. The initial state comes from `options.paused`. `SetPaused` runs once while the menu bar is built, before the children exist, so it must guard `Note` with `chart_` and `Refresh` with `status_`. Otherwise the first call would write to a null log and status. Whatever drives the expert still has to honour the paused state, so it takes no commands and publishes nothing. That wiring lives outside this window and needs a look.

I move showing into a separate `Show` so that the caller can finish wiring the expert and broker before the first `Refresh` paints. The caller must now call it explicitly, and every construction site needs checking. The chart test changes accordingly: it builds `sim::Broker broker(7)` and a `ChartContent` holding the broker, "EURUSD" and an empty happening, and steps the market with `broker.Step()`. The wire-format helpers for lock, bid/ask and order texts leave the shared formatting file, probably for the expert side. The book's interface moves to per-ticket `Open`, `Close`, `CloseBy` and `Modify`.

The existing chart test should still pin down that the picture changes after twenty broker steps. A window test should check a few things. Toggling the menu command flips the item text and the status prefix between running and paused. Starting with `paused` set shows the resume text at once, with no log note. A repeated comment does not trigger a refresh, and a log line without the chart flag leaves the chart's last happening untouched.